Sheet changes happen without the user interface hearing about them. Adding, removing, renaming or selecting a sheet, and deleting or inserting rows, only change data, so an open window has nothing to tell it to redraw. The view should be told of each such change as it happens.

Today DeleteRow and InsertRow take only the TDefine and the row. They move rows, set modified and bump changeCount through Touch. Nothing outside the sheet learns which rows moved, so a view would have to poll changeCount. To report row ranges, both need the Context to reach ctx.observer. I'm adding ctx as the first parameter, the same as SetSheetName, rather than keeping a global observer. A small helper will call RowsChanged only when first <= last, so a call that does nothing (row 0, the empty last row, a row out of range) reports no range.

Every caller has to pass ctx. That means StoreDefinition, DeleteDefinitions, the row-edit test and the two benchmark loops here, which now call DeleteRow(ctx, sheet, row). The benchmarks only change their call. The row-edit test should pin down that deletes and inserts outside the valid rows still leave RowCount unchanged. It should also check that a real delete sets modified.